The two header buttons in the main window, the website link and the menu, give no visible sign when they have keyboard focus, while every other control draws the brand-coloured focus ring. A keyboard user tabbing through the header cannot tell where they are. The menu button also shows the style's drop-down arrow on top of its "menu" symbol, and its tooltip says only "Menu" while screen readers hear "Trellisant menu". Both buttons should show the same focus ring as the rest of the window, the menu button should show only its symbol, and the tooltip and accessible name should match.

Today buildHeader creates both buttons as plain QToolButtons and sets the same icon colour, 22×22 icon size and auto-raise on each. Only the website button gets the pointing-hand cursor. A plain QToolButton never draws our focus ring, so the header is the one place the keyboard focus disappears. I could paint the ring from the outside with an event filter, but the ring belongs in paintEvent, next to showsFocus and drawFocusRing. So I'll add a small QToolButton subclass, SymbolButton, in the shared widgets file. It takes the symbol and a name and uses that name as both tooltip and accessible name, so the two can't drift apart again. After calling the base paint it draws the ring, inset 3 on each side with radius 5, but only when showsFocus is true, so mouse clicks don't leave a ring behind. Then both header buttons become SymbolButtons and keep their object names, their accessible descriptions and their openWebsite connection. The menu button gains the pointing-hand cursor too.

The menu button keeps InstantPopup, and because the button has a menu the style draws a menu-indicator arrow over the symbol. A local style sheet that blanks the indicator's image and width removes it. That sheet also touches how the button is styled, so I need to check the button's look. A test should check that the ring shows on keyboard focus but not on mouse focus, that the tooltip equals the accessible name, and that the menu button still pops its menu with no arrow.